The human player has no way to ask the computer for a suggested move during their turn. Add an opt-in hint. When it is turned on in conf.ini with hint=on, pressing H during the human's turn shows a suggested move. It should work whether or not takeback=on is set. Key handling for Backspace and N must stay as it is today.

Today read_human_move only looks at a released key when g.take_back is set. It then calls key_request with the key alone, which maps Backspace to TAKE_BACK and N to NEW_GAME. A hint key behind that gate would need takeback=on, which is wrong. So I will stop gating on g.take_back in the event loop and pass the Game into key_request. Each key then checks its own setting: Backspace and N still need take_back, and H needs g.hint and yields Request::HINT. With take_back on and hint off, the behaviour stays the same as before. Any other key still gives NONE and leaves the loop alone.

A HINT request returns from read_human_move the same way the others do, with move_of(sel_from, sel_to). The caller then has to act on it. It probably runs a search through hint_host, which stops when a click or key is queued, stores the result in hint_move, and clears it when the human moves. That caller code and its drawing still need a look. Tests should pin down that H does nothing when hint is off, that Backspace and N still need take_back, and that H returns HINT when hint is on even with take_back off.